Scenes whose nodes name many relative texture paths resolve slowly, because the scene's base folder is looked up from scratch for every path. Many nodes also name the same texture, and each mention is searched for and checked again. Every relative path of a scene should resolve against one folder, determined once. A texture already found or staged should not be looked for again.

Today `resolveDependencyPath` does the same work for every relative entry. It normalizes `scenePath` and cuts its last component, falling back to the working directory when that fails. It appends `kParentStep`, changes into that folder, reads `platform::currentDirectory()` as the base, joins the entry onto it, and changes back. The answer depends only on the scene, not on the entry, so this is a pair of directory changes and two lookups repeated per texture. I cache the folder the system reports in a new `std::optional<std::string> resolutionBase` member of `SceneJob`. I compute it on first use and then only call `joinDirectory` with it. This also guarantees that every path of one scene uses the same base, even if the working directory moved in between. Entries that are not relative still return 0 before the cache is touched.

Elsewhere, `scanScene` keeps a set of textures already opened in place, so that only a missing texture goes to `locateElsewhere`. `stageTextures` should record every name found or copied, not only dry-run copies. It should consult that record before opening the file. Tests should pin down that several relative textures in one scene get the same resolved prefix. They should also check a scene path with no directory part, and that repeated names are found without a second search.